The reconstruction only models a plate lit by a plane wave of its computed wavelength. In practice the hologram is often viewed with a diverging beam from a point source a finite distance before the plate, sometimes at another wavelength. We need to describe that beam, and the allowed distance range must follow it. We also need to know where each zone then focuses.

Right now DistanceMin returns o.Lambda and DistanceMax returns (M p)^2 / (16 lambda) directly, both assuming a plane wave. With a parabolic source at distance s, the light at z equals the plane wave's at z_eq = z s / (s + z), spread by m = 1 + z/s. So the sampling limits really apply to the equivalent distance, not to z. I keep the plane-wave bounds as they are and map them back through the inverse, z = d s / (s − d), in a local helper. I also expose DistanceEquivalente, Grandissement and DistanceImage. DistanceImage scales the focal length by lambdaCalcul / vue.Lambda, then applies 1/z = 1/f − 1/s.

Edge cases: a Source that is not greater than zero means a plane wave, so every function falls back to the old behaviour. z_eq never reaches s. If the bound d is at least s, DistanceMax becomes infinity, and the range message then has to say "l'infini" rather than format a number. VerifierOptique must reject a negative or non-finite Source. When f equals s, DistanceImage gives infinity (a collimated beam), and when f is greater than s it goes negative (a virtual image). Tests should pin these cases: Source 0 reproduces the old bounds, the infinite maximum, and the DistanceImage signs.